Every snapshot keeps its own copy of file names that the previous snapshot already holds, so an unchanged tree costs its names twice. The monitor also builds its own lookup of the base's directory paths when comparing. Unchanged trees should store names once, and pairing directories should use one shared path lookup.

Today compareDirectories fills baseDirByPath_, a FirstMatchIndex over PathHash of each base directory's path. findBaseDir asks it for the first unpaired row with the same hash and checks the text against dir. On a hash clash it falls back to a linear scan of baseDirs_. rollComparisonBase clears the index. The scanner now needs a lookup of the base's directories by path anyway, so that beginSnapshot can share names the base already holds. Keeping a second hash index in the monitor would duplicate that work and its memory, so I'll drop it. findBaseDir will call scanner_.basePaths().find with basePath_ as scratch and a predicate that skips rows already marked in baseDirPaired_.

In the header that means removing the first_match_index include and the baseDirByPath_ member. baseDirPaired_ stays, with a simpler comment, and the clear in rollComparisonBase goes too. The scanner's lookup is only valid until the next snapshot begins, so the comparison has to finish before then. That ordering is worth confirming. Tests should cover duplicate base paths, where the first unpaired match is taken and then the next one, and a directory missing from the base. They should also show that after the base rolls, pairing uses the new base and not stale rows.